At CDDB protocol level 6, replies that are already valid UTF-8 do not always come through intact. A line ending in a multi-byte letter, such as an emoji, can lose that letter or have it moved when the entry value continues on the next line. Query match lines and the "210" header also seem to be read as ISO-8859-1, so names like "Ťava – Ľubo / Čierne" turn into mojibake, both over HTTP and over CDDBP. Valid UTF-8 text should reach the match list, the shown text and the read entry unchanged. Otherwise non-Latin album and artist names display wrongly.

The program runs server text through CddbEntryTextToUtf8 for entry lines and CddbTextToUtf8 for single lines, and both take a protocol level. At level 6 the server promises UTF-8, so valid UTF-8 should pass through byte for byte. Two things probably break this today. The first is how an entry value split across several lines is handled: a letter that ends one "TTITLE0=" line, followed by another "TTITLE0=" line, may be treated as a sequence cut in half and carried over or dropped. The second is that lines which are not entry values, meaning the "200" exact match, the "210" header with its list, and the "210" header of a read reply, probably still go through the Latin-1 fallback whatever the level.

I want the rule to be simple. At level 6, a line that decodes as UTF-8 stays exactly as it arrived. A letter that is whole at the end of a line stays on that line. The Latin-1 reading is kept only for text that is not valid UTF-8. I prefer this to keying on the line's prefix, because prefixes are what let match lines slip through in the first place.

For the direct checks I will feed whole sets of lines and expect the same vector back. One set is a 4-byte emoji at the end of a TTITLE line with a continuation after it. Another is one-line DTITLEs that end in a 2-byte, a 3-byte and a 4-byte character, followed by a plain line. A third is a "210" read header with Slovak letters and an emoji, followed by a DTITLE and the "." terminator. A single "200" match line through CddbTextToUtf8 must also come back unchanged.

Through the whole lookup over HTTP, the query can return either a "200" exact match or a "210" header followed by a match and a ".". In both cases Run() should reach state 3, Matches[0] should be "rock 0c016602 " plus the title with its letters intact, and the first reply line should appear verbatim in the program's text. After that, Run(true) should reach 12, the read's "210" header should be said as it came, and Entry.Title should be the part after " / ", which is "Čierne 🎵". That last check shows the DTITLE split still works on multi-byte text.

CDDBP takes its own path. There the level is negotiated with "proto 6", so the test needs a scripted server that answers the proto command with level 6 and the query with a "200" UTF-8 match. It should drive the states by hand, as other tests do: the proto command first, waiting for state 10, then the query, waiting for state 3. It then checks the match and the said line. This confirms that the level the connection negotiated is the one the conversion uses, rather than a default. The socket has to be closed at the end so the peer goes away.

Anything that is not valid UTF-8 should keep its existing fallback, and lower levels should keep the old behaviour. The other tests in the file cover those cases, and I will re-run them.